The statement tokenizer can only run against the shared line buffer and the image output block. It reads its start from the line's mark and writes straight into the output state. That means it can't be called on any text or into any buffer a caller chooses, for example to tokenize a line in isolation or in a test. It should take text and a destination, and hand back where it stopped.

Today tokenize_statements takes no arguments. It starts its Walk at line_buffer.text plus line_buffer.mark. It calls reserve_output_room with LINE_BUFFER_SIZE + 1 and writes at output_block plus output_fill. At the end it updates output_fill and the mark. So the header has to promise things about globals it never names. match_keyword is declared here too, even though it is a keyword-table look-up. I'll change tokenize_statements to take the statement text and an out pointer and return the place after the 0x00. The room guarantee becomes a named LONGEST_BODY, built from LINE_BUFFER_SIZE in line_text.h, so the caller can reserve it. The mark update goes away rather than being returned, since the caller only needs the output end.

Moving out the globals means the conversion code has to reserve LONGEST_BODY, pass output_block + output_fill, and set output_fill from the result. That needs a look in the converter. match_keyword, PLAIN_BYTES and the trie then belong in the keyword table. A test should tokenize a plain buffer, then check the body and its terminating 0x00, the returned end, and that a quoted string passes through unchanged.